Text output picks its colours on its own. The text colour, the opaque background rectangle and the extra rectangles (underline, strike-out) are taken straight from the brush and sent as plain grey or RGB. They never pass through the colour conversion and page colour detection that images and other fills use. A page whose only colour is coloured text can be judged monochrome, and a job with a fixed colour mode can still get raw RGB text. Text and its rectangles should be converted and counted like every other colour, so page colour decisions and output match what is printed.

Today SetTextColour and FillRectangles each do the same small job. They take the brush's iSolidColor, treat 0xFFFFFFFF (no solid colour) as black, and split the value into three bytes. They pick the grey space when all three bytes are equal and RGB otherwise, then hand that to PdlWriter_SetColour for target 2. Nothing in between knows about the device, so the page colour classification never sees these colours. Any conversion the colour context would apply, such as a mono job or a text-specific mapping, is skipped. The image code keeps a per-page colour state and a colour set that counts colours, but text never feeds into it.

I want both paths to ask the device-aware conversion for a colour space and a packed value, rather than choosing the space themselves. The conversion routines live with the image and colour code, so I bring in render/images.h. Text colour and the extra rectangles drawn in the text colour should go through the text conversion. The opaque rectangle is a background fill painted with its own brush, not text, so it should go through the solid-colour conversion. I add a flag to FillRectangles to say which one applies. The two kinds are probably treated differently downstream, and merging them would blur that.

The conversions need the PDEV, which FillRectangles never had; it took the writer, brush, mix and the rectangles, but no PDEV. Rather than add a separate pdev argument next to w and mix, I pass the whole TextCall. It already carries pdev, the writer and mix, and both call sites in TextOutImpl use the same mix they passed before. The raster op therefore stays as it was. The packed value has to be turned back into bytes for PdlWriter_SetColour. I put that unpacking in one helper both paths call. It takes red, green and blue from bits 16, 8 and 0. For the grey space it puts the low byte in the first position, since a single grey level is probably packed in the lowest byte.

Edge cases. A brush with no solid colour still becomes black before conversion, as now. If a conversion fails I return -1 at once, and TextOutImpl turns any nonzero result into FALSE. The raster op may already have gone out by then, but the call fails as a whole, so that does not matter. The grey-or-RGB decision no longer lives here. If the conversion is meant to keep that equal-bytes rule I should check it does, or grey text could start going out as RGB.

On the image side, the page-level state probably needs to cooperate. There is a notion of a page whose colour mode the job fixes, in which case nothing is classified. The colour set may still want to count colours, and it should be started per sheet rather than per page. Those changes sit with the colour document code, and I should confirm that the text conversions call into the same classification that images use.

Tests should cover these cases. A page with black images and only red text is detected as colour. Grey text still comes out in the grey space with the right level. In a job fixed to monochrome, coloured text and underlines are emitted converted, not as raw RGB. The opaque rectangle uses the solid conversion while underline and strike-out rectangles match the text colour. A failing conversion makes the text call fail.